Every hand-written peer's main repeats the same six lines to give the window its object name, caption and font from the layout description. Any change to how a window is set up must be copied into each peer by hand, and the copies can drift apart. The peers should share a single definition of this setup.

Today this main, and at least one other peer's main, build the QWidget window the same way. Each sets the object name from layout::kForm.name through QLatin1String and the title from the caption through QString::fromUtf8. Each then builds a QFont from fontName with PreferMatch and the given pixel size and sets it on the window. The other peer then differs: it sets benchWidenOnActivate when the form asks for it. So only the name, caption and font part is common ahead of that difference. I move that part into bench, next to describeWidgets and WindowRules, because the peers already share those. The helper takes the four plain fields rather than the kForm struct. That struct's type probably differs per generated layout, and plain char pointers and an int work for any of them.

The helper's source file now needs its own QFont include. Any other peers holding the same block still need a look so they can be moved over too. A test should check that the window's objectName, windowTitle, font family, pixelSize and styleStrategy are unchanged, so the peer-comparison check still matches the description.